The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, with "app/main_window_dc.h" sitting after "app/window_graphics.h", and several assertion lines run past the column limit. Bring this font test file, and the other test files with the same problems, into line with the formatter so that a formatting check passes cleanly and later changes do not pick up unrelated reformatting noise.

In this font test file the include "app/main_window_dc.h" comes after "app/window_graphics.h", which breaks the alphabetical grouping the formatter enforces. Two assertions are also too long. One is the EXPECT_EQ on Count_Debug_Lines with the long "Font Error: Trying to free a font more times than it has been allocated." message. The other is the EXPECT_GT comparing Measure_Text_Width on "72\xB0" and "72" with its streamed "the degree sign has a glyph" note. The likely cause is code written before the formatter was run, or with different settings. The same problems appear in sibling tests: paths, image loading, primitives, and a source file with long function signatures and single-line loop bodies.

I'm applying exactly what the formatter would produce rather than hand-wrapping. That means moving the include into sorted position and breaking the long expressions at the argument or the streamed message, with continuation indentation. The literal strings and values stay untouched, so test behaviour cannot change. The include order matters only if a header depends on being included after another, which still needs a quick check. Building and running the suite should then give the same results as before, and the formatting check should report no differences in these files.